When the mask's hole fills its whole bounding box, for example a rectangle made by another tool, the command-line inpainter has no known pixels inside the area it scans, so the hole is filled by averaging instead of with real patches. Users need a way to have the pixels just around the hole's bounding box count as known. The default must stay as it is today, matching the editor.

The scan rectangle (scanMinX through scanMaxY) comes from MaskPictureToJob and currently covers only the hole's bounding box. A rectangular hole leaves no known source pixels inside it, so patch matching has nothing to copy from. I will add a --scan-margin N option that grows the rectangle by N pixels on every side. TakesValue has to recognise the new name. The parser checks the value with ParseStrictInteger from 0 to MaxScanMargin and refuses it in the same style as --threads. The value goes into CliOptions.scanMargin, which defaults to 0 so the behaviour still matches the editor. I am growing the rectangle after the job is built, not changing MaskPictureToJob, because that function probably matches the editor's own logic.

The growth clamps to 0 and to imageWidth-1 and imageHeight-1. It leaves an empty rectangle alone, so a mask with no hole stays a no-op. The help text needs an entry for the option. Tests should cover values that are refused (negative, non-numeric, above the maximum) and a margin of 0 giving the same result as before. They should also check clamping at the picture's edges and that a full-box rectangular hole gets patches once the margin is set.